The EQ curve's analyser line is cut into bands only on a whole-pixel grid: a whole scale with the origin on a pixel. At 125 % or 150 % display scaling it falls back to one full piece. Every analyser repaint, thirty times a second, then rebuilds the whole fill and strokes, and redraws down to the plot's bottom. Banded painting should also work at those fractional scales, and the output must stay identical to a full repaint.

Right now paintAnalyser sets paintedOnWholePixelGrid only when scaleX equals scaleY, the scale is a whole number, and the phase is at the origin. Otherwise it paints the whole line in one piece. repaintAnalyserChange then has to invalidate the full height down to plot.getBottom(). That strict condition is stronger than what I need. Band edges only have to land on device pixel edges, so no two neighbouring bands draw the same device column twice. At 125 % every fourth column lands on such an edge, and at 150 % every second one. A band width of 128 is a multiple of both.

I'll add a static helper, bandStartOnDevicePixels. It starts at floor(plot.getX() - reach) and walks left for at most 16 columns. It looks for a column where both that column and the column bandWidth further on map to device pixel edges, within 1e-3 after scaleX and offset.x. Two such edges one band apart put every later band edge on a device edge too. If none is close by, it returns nothing and painting falls back to one piece. bandWidth and reach move ahead of that check. The flag is renamed analyserPaintedInBands and the comments say what it now means. A test should check that a banded repaint at 125 % and 150 % matches a full paint pixel for pixel, and that an offset with no aligned column still falls back.